When quoted-field handling is asked for and an input ends inside a quoted field, the conversion reports plain success. The user gets no hint that the file is malformed. It should still write that last record as read, then tell the user which line the open quote began on, so they can fix the source.

The outcome constructors in this file cover cases like being unable to write output. Each one builds a ConversionOutcome through ReadingFailure with a ConversionProblem, a path and a reason. Nothing describes an input whose final quoted field never closes. When the quoted converter finishes with an open quote, the conversion just returns Completed. I'm adding an UnclosedQuote constructor. It quotes the path, names the line where the field began, says the record was written as read, sets outcome.line and marks recordsWritten true, because the output was committed and finished before this is reported. It goes through ReadingFailure like its neighbours so it stays consistent with them. The reason is empty because no system call failed.

This needs other pieces too: the enum value, the line field in the header, a FailureMessage case, and the call site after writer.Finish in the quoted path. The reporting should only happen when UnclosedQuoteLine is nonzero. Tests should check that the reported line is the one where the quote began, that the output holds the partial record, and that a properly closed file still completes.